The bot harness can play the game, but the keys the bot presses are lost once the run ends. I want an option that saves those keys as a script that `--script` can replay. Writing that file must never leave it half-written or broken.

Today `KeyRecord::save` opens the path with `std::ofstream` in truncate mode, writes `text_`, closes, and checks the stream. Truncation happens before anything is written, so a write that fails midway leaves a cut-off or empty script where a good one stood. That was tolerable while nothing fed a record to a real file. Now the harness will hand a `KeyRecord` to `RecordedBotKeys` and to the tally's space keypress under `--record-keys`, and it saves at the end of a long run. Losing the old file then matters. So I hand the write to `eng::replace_file` from the engine's file-write helpers. I am assuming, and should check, that it writes elsewhere and swaps the result into place. That way the old file stays intact on failure, and `error` carries its message.

The early `fault_` check stays as it is. The header comment changes to promise that the file is kept as it was on failure. The run probes the path up front with `FileReplacer().open`, so an unwritable location shows up before the bot plays. A test should check three things. First, that saving over an existing file replaces it with exactly `text()`. Second, that a save to an unwritable directory returns false with `error` set and leaves a prior file untouched. Third, that a recorded bot run replays under `--script`.